Primitives drawn through the draw-prim path sometimes come out with misplaced or swimming textures. This happens when they follow something that left stage 0 with another texture-coordinate source or an active texture transform, such as a projected shadow or a tiled ground. They should always sample their own vertex coordinates as given.

ApplyOwnState in CD3DDrawPrim already resets much of stage 0 before drawing. It sets the alpha arguments and wrap addressing on U and V, and it disables stage 1. It never touches D3DTSS_TEXCOORDINDEX or D3DTSS_TEXTURETRANSFORMFLAGS, though. Those two states persist on the device, so a style that routes stage 0 to a generated or alternate coordinate set, or turns on a texture matrix, leaks into every later draw-prim call. The prim's UVs then get remapped or transformed.

Forcing index 0 and D3DTTFF_DISABLE here keeps the fix in the place that already owns this stage's state. The alternative would be making each earlier style clean up after itself, which is fragile because any new style could forget. Disabling the transform flags is enough, so the matrix itself can stay as it is.

A test should draw a textured prim after a projected shadow pass and check that the texels land where the vertex UVs put them.